Saving a control's version row in the versions maintenance screen (the Command2 button) writes straight to the database. If the connection fails midway, especially at commit when the outcome is unknown, the user gets no clear account of it, and the screen's list of controls cannot be trusted: the row may be stored while the list does not show it. Saving should report failures the way the other saving screens do. After a failure that may still have kept the save, the control's line should change only if the database really holds the row as typed. The existing warning about non-integer X and Y positions must still appear.

Today Command2_Click opens a Transaction on Conexion() and counts the detalle_version rows that match the header code, program type, button, label and container. With no row it inserts one that carries the control's design positions. With a row it reads Text1 and Text2 as integers, warns if either is not one, and updates the X/Y column pairs of whichever of m_boton, m_label and m_contenedor are non-empty, plus activo. Then it commits and goes on to refresh lb_Objetos. Nothing here handles a DbError. A failure escapes to whatever catches it higher up, and the list refresh is skipped even when the commit actually landed before the connection dropped.

The stock screens already route their database work through GuardarYMostrar, directly or through ComprobarRegistro, which takes the screen, a location name, the work, and a second function. I'll use the same call here. The save goes in the first function. The second function runs, probably only after a failure, and tells me whether the save is in the database anyway. hecho says whether the save went through cleanly. I keep the list refresh when hecho is true or when the check found the row stored, and return early otherwise.

The check has to know what was attempted, so the save lambda records existia once it has read the count. If existia is still empty, the failure came before the read and nothing was written, so the check does nothing. For an insert, any matching row now means the insert landed. For an update, a bare count would prove nothing, because the row was there before. So I add the typed positions and activo to the where clause. To make the update's SET list and the check's WHERE list use the same columns and values, I build both from one helper, conLugar, that joins "column = ?" parts with a given separator. The column list comes from a small table of name and column pairs, replacing the old cambiar lambda. One accepted case: if the stored row already held exactly these values, the check reports it as saved even if the update was lost, and that is true enough for the screen.

The integer validation moves. Whether it applies depends on the row existing, and that is only known inside the save. So x and y are parsed up front, and inside the save an existing row with bad positions sets sinLugar and returns before commit. The Transaction goes out of scope uncommitted, probably rolling back a transaction that wrote nothing. The check skips this case as well. After GuardarYMostrar I test sinLugar first and show the same avisar text, so the user sees the position message and not a silent return. An insert never needs the typed positions, as before.

Since the table of triples uses std::tuple, I need the tuple header. The location string "MtoVersiones_Command2_Click" names the save for reporting, following the stock screens' naming. Nothing else in the file should need to change. The refresh code after the save stays as it is.

Tests should force a DbError at commit for both the insert and the update path. If the row landed, the list line changes. If it did not, the line stays. A failure during the initial count must leave the list untouched without running the check's query. An existing row with a non-numeric X or Y must show the position warning and write nothing. A normal save must still insert design positions or update only the columns of the controls that are named.